When a typed value for a setting is refused, the only answer today is that the text is not one of the setting's values. This is true on the command line and in the app's entry boxes. The user is not told whether the problem is too many decimals, a value off the step, a wrong unit or a number out of range. The boxes also read text by their own looser rules, so they can disagree with the command line. One reading of typed setting values is wanted, able to say why a text is refused in English or Chinese, so that every place gives the same answer and explains it.

ParseSetting holds its own reader today. For switches and choices it matches names case-insensitively from the last choice down, so that the shifter's second "off" wins. For numbers it strips an optional unit suffix, then accepts a sign, at most nine integer digits and an optional decimal part with at least one digit. It refuses more decimals than s.decimals, values outside minimum..maximum beyond a small epsilon, and values off the step. Every failure collapses into std::nullopt, so the caller cannot tell which rule failed. The UI's LeadingNumber used a separate, looser regex that also allowed exponents and leading blanks.

I am moving that reading into ReadTyped in a new TypedValue header. It returns the value together with a refusal, and RefusalText words the refusal in either language. ReadTyped takes a mode: Exact keeps ParseSetting's strict rules, and Box is the reading a box uses. ParseSetting becomes a thin call that returns the value in Exact mode. It does not grow its own reason output, because that would duplicate the new type. Existing callers keep their optional<double> contract, and the header comment points to ReadTyped for the why. The command-line setter switches to ReadTyped directly and appends the reason. For OutOfRange it appends nothing, because the printed range already says it. The UI's ReadBox uses Box mode and words the refusal, and ShowRefused turns it into a tooltip and a notice.

Tests must check that Exact mode keeps every old acceptance and rejection. That covers the last-of-equal-names rule for choices, the optional case-insensitive unit suffix, the nine-digit limit, a bare "5." being refused, and the decimals, range and step checks. Each refusal should also carry the right reason.